Several test files build an ExportSettings by hand, field by field. They set the depth, a frame rate of 10, size code 4 and, sometimes, ADPCM 2:1 sound at 8192 Hz. These copies drift apart easily and clutter the tests. When the baseline test settings change, every copy must be found and edited. The tests should share one way to state "standard test settings with this depth, rate and optional sound", so each test shows only what differs.

Today, the MovieReader seek test and the Cinepak ordering test each declare an ExportSettings and assign depth, frameRate, sizeCode, and in the first case soundFormat and sampleRate too. Another test file has a local Video(depth) helper that repeats the same five assignments. So the same baseline, size code 4 with 8192 Hz ADPCM 2:1 when sound is wanted, is written out three times. I'll route all of these through one shared TestSettings(depth, frameRate, soundFormat) helper, with soundFormat optional. Widening the local Video helper is the other option, but it lives in an anonymous namespace in one file, so it can't serve the reader tests.

The helper has to keep sizeCode at 4 and set sampleRate to 8192 whenever a sound format is given. Without a sound format, as in the Cinepak test, it should leave sound as the old code left it, which probably means the struct defaults. The seek test still sets its scrambling key afterwards, so s stays non-const there. In the Cinepak test s can become const. The helper's declaration and definition belong in the shared test support code, which still needs a look. The existing tests should pass unchanged, and that is the check that the settings match.